When GIFs are expanded into frames, a single-frame GIF stands for itself, yet the frame-by-frame decoder still composes and hands over its one frame. On a large screen that means filling the whole screen, twice over, for nothing. Callers who only want animation frames should be able to skip a lone frame.

Today DecodeGifFrames hands each frame to the callback as soon as it is composed. The first frame also gets the rest of the screen filled around it. ExpandGif only cares about animations, so for a one-frame GIF that work is wasted, and a small first frame on a huge screen gets costly. I'll add an optional trailing parameter to the header declaration, defaulting to the current behaviour, so existing callers stay unchanged. With Leave, the first frame waits until a second frame is met. If the file has one frame, or fails before its second, nothing is handed over. frameCount still reports the frames found, but on success a lone frame left out isn't counted as handed over. The decoder has to hold the first frame's table, control and transparent pixels, and fill the canvas lazily.

There is one edge case. A held first frame with transparent pixels must be handed over keeping its own index, while the canvas shows the background there. ExpandGif also needs to treat frameCount > 0 as "is a GIF" even when no frame reached the writer. Tests should run every fixture with Leave and a crafted two-frame GIF whose first pixel is transparent. They should check that frames still match a whole decode, and that one-frame files yield no frames.